The test for Ctrl+Down / Ctrl+Up stepping only checks tracks today: from the current track to track 24 and back to track 1, one step at a time, and that the keys stop at each end. Loops in the loop bank should also step one at a time with the same keys, to the last loop and back to the first, without going past either end. The test should cover both tracks and loops so that loop stepping is guarded too.

The current test activates the frame and presses Ctrl+Down until `GetSelectedTrackIndex` reaches 23. It asserts the index moves by exactly one on each press. It then presses once more and expects the index to stay at 23. The same pattern runs with Ctrl+Up down to 0. Loop stepping never runs here, so a regression where the keys jump loops or wrap around would go unnoticed.

Instead of copying the loop, I'd put the varying parts in a small table. Each row holds a name for `SCOPED_TRACE`, the Ctrl shortcut that switches to its view (T for tracks, B for loops), a callable that reads the current selection, and the last valid index. For tracks that index stays at 23. For loops it is `loopBank.GetCount() - 1`, using `GetSelectedLoopNumber` as the reader. Each row re-activates the frame and first presses its view key, because the next/previous keys probably act on whichever view is current. That assumption still needs checking against the key handling.

One edge case: with one loop or none, the Down pass would do nothing and the test would prove nothing. So I'd assert up front that the intro has more than one loop. `selected` starts from the live value rather than 0, so it makes no difference where the loop selection starts. The test should pin three things for both rows: each press moves exactly one step, the last and first index are reached, and one extra press leaves the selection unchanged.